The byte source checks, in three separate places, that a caller's read function never reports more bytes than it was asked for. Each copy repeats the same comparison and error message, and the copies could drift apart when one is edited. In the same way, `seekable()` spells out its own list of conditions for random access instead of relying on the logic that already decides how random access is done. I want each rule written once, so both stay consistent. Behaviour must not change: the same `std::length_error` with the same message, and the same answer from `seekable()`.

Today `read_at` and both callback branches of `read_once` each take the count a read function returns and compare it with what was asked. If the count is larger, each throws `std::length_error("a read function returned more bytes than asked for")`. Those are the `read_at_` and `read_function_` paths. The three copies are identical apart from the names of the returned count and the requested size. I'll move the check into one small helper in the anonymous namespace. It takes the returned count and the requested count, throws on excess and otherwise returns the count, so each call site becomes a single expression. In `read_at` the requested size is `n - got`, not `n`, and I have to pass that exact value. Otherwise a read that overfills the remaining gap would slip through on later iterations of the loop.

`seekable()` currently returns true for an in-memory source, for a `read_at_` callback, or for a descriptor with a known `start_` and no `pread_at_`. The descriptor case repeats knowledge that `random_access()` probably already encodes, since `read_at` and other seeking paths depend on it. I'll express `seekable()` as `read_at_ || random_access().has_value()`, so the two cannot disagree. Before committing, I still need to check that `random_access()` returns a value for in-memory sources and for the fd-with-start case, and none when `pread_at_` is set. If it doesn't, this rewrite would change which sources report as seekable.

No callers have to change: the helper is file-local, and the public interface is unchanged. Tests should pin down three things. A read function or random-access callback that returns more than requested still throws `std::length_error` from both `read_at` and the streaming read. An overfill on a later, partial iteration of `read_at` is caught. `seekable()` gives the same answer as before for in-memory, callback, plain fd, positioned-fd and pread-style sources.